The file readers and writers report a problem only as a free-text reason string. Callers cannot tell what kind of problem happened, such as a target that cannot be written versus a malformed input, without searching the message text. I want every format (STL, OBJ and the .3dp document) to report a structured failure with a kind and a message. The format entry points should live under per-format namespaces. The document round-trip tests, which carry STL and OBJ corpus files through a .3dp document and back, must build and pass against that interface and keep checking the same geometry and colour guarantees.

Today this test file defines `Reader` and `Writer` as `std::function` aliases whose last parameter is a `std::string*` reason. `expectSameGeometryThroughDocument` reads a corpus file and writes it to `middle.3dp`. It reads that document back and compares placed triangles with the original. It checks that each object's colours are empty exactly when the original's are. Then it writes the document back to the source format and reads it again for a last triangle comparison. Every step asserts `OperationResult::Success` and streams the reason string on failure. The two tests pass `readStl`/`writeStlBinary` and `readObj`/`writeObj` as unqualified names.

The readers and writers now take a pointer to a structured failure in place of the string. Their entry points sit in namespaces `stl`, `obj` and `docs3dp`. So both aliases need the failure pointer type, and every call needs a qualified name. For the assertion messages, a single `Failure` object replaces the `std::string`, and I stream `describeFailure(failure)` so a broken step still prints something readable. Sibling test files appear to follow the same pattern. The writer tests use `failure.message` for substring checks, and one STL test also checks `failure.kind` against `FailureKind::Unwritable`.

The awkward part is the readers. `stl::readStl` and `obj::readObj` probably also have an overload that reads from memory. Naming one of them when converting to a `std::function` is ambiguous, because the compiler cannot pick an overload for a template constructor. I could `static_cast` to the exact function-pointer type at each call site, or wrap each reader in a lambda. Both are noisy and repeat the full signature. Instead I add a small `pathReader` helper whose parameter is a plain function pointer with the path signature. Overload resolution then happens when the argument binds to that parameter, and the helper just returns it as a `Reader`. A short comment explains why it exists. The writers have no such overload, so `stl::writeStlBinary` and `obj::writeObj` still pass directly.

For the document steps I call `docs3dp::write3dp` and `docs3dp::read3dp` explicitly. They are fixed, not parameters, so there is no overload question as long as the path form is the one that matches the arguments given.

One `Failure` is reused across all five calls. That is fine, because its contents are only printed when the assertion on that same call fails. At that point the failing operation is presumably what filled it, though it is worth a look whether writers reset it on entry. The reader-writer flow, the triangle comparisons and the per-object colour check stay exactly as they are. The corpus file lists stay the same too, apart from wrapping a long call for line width.

What the tests must keep pinning down is unchanged. Placed triangles survive the trip into a .3dp document and back out to STL or OBJ. Uncoloured objects do not gain colours, and coloured ones keep them. Any failing step reports a described failure, not an empty message. Whether the memory overloads behave the same as the path ones is a separate concern for the format tests, not this file.